The chosen recording device is saved in the settings file under its display name. Display names are not a reliable key: they can repeat or change. The setting should hold the device's stable identifier instead, so the same device is picked again after a restart even when the device list order changes.

Right now the device combo box writes two values to the ini file: cbWaveInDeviceName.ItemIndex and cbWaveInDeviceName.Name. The second holds the visible label, for example "Line in". The test checks exactly that label. On the next start, lookup by name then depends on text meant for the user. I want Name to hold the backend's device identifier. With the fake backend used in this test, that identifier probably looks like "fake.Line_in", which is the label with a backend prefix and underscores.

I keep the key names unchanged so the ini layout stays the same. Only the meaning of the Name value changes. The restore path also has to match on the identifier rather than the label. Existing ini files still hold plain labels, so I need to check whether a fallback match on the label is worth keeping for them.

The test should pin three things. The index is still written as 2. The stored value is the identifier. After the sources are reordered to "Line in", "USB", "Mic", the stored identifier still wins over the stale index.